The test for a failing report sender only checks that one exception does not escape. It should also show that every report still reaches the sender, that a later report is still tried after a failed send, and that the failure produces no further message to the user.

Right now FailingSenderDoesNotEscape installs a sender that always throws and calls handler.AppException("Drei") once. It only asserts EXPECT_NO_THROW. That leaves two cases open. The handler could swallow the failure and then stop calling the sender. Or it could answer the failure with an extra dialog. I want the test to fix the behaviour: each report is attempted and the failure stays quiet.

I'll have the sender lambda capture by reference and record each report body in a vector before it throws. The scripted dialogs get two Yes answers so both reports go ahead to sending. Then I call AppException twice, with "Drei" and "Vier". I assert that two reports were tried and that each starts with "Exception: <text>\n\r", checked with rfind(...,0). I also assert that dialogs.texts() holds exactly two entries, one prompt per exception and nothing about the failed send. That relies on the handler asking one question per report, which I should confirm against the handler code.